The report-card form only prints the text modules in the first few slots of the remark on aptitude, participation and conduct. Any modules listed beyond those slots silently disappear from the printed card. The entry window should warn about this and name the modules that would be missing, so teachers can fix the list before printing.

ZeugnJZeugnis already has warning texts such as EnglischZuLangText, and englischZeilen counts how many lines the English text wraps into. Nothing yet checks the text-module list against the number of slots the card's upper remark actually reads. The render layer now offers ObereBausteinPlaetze, UeberzaehligeBausteine and BausteineUeberzaehligText. That lets me add a small bausteinUeberzahlText that asks for the slot count, collects the keys of live modules beyond it from m_liste.verweise(), and returns an empty string when nothing is cut. This follows the pattern of the other warning texts, and the same message wording can serve the class run too. I need to include render/ZeugnisDrucken.h. My reading is that ZeugnisDrucken.h declares those render helpers, but I should still confirm that.

Blank or deleted slots do not count, because the helper skips numbers that name no live module. While I'm in this file, I'll clamp the width passed to ZeileTrennen in englischZeilen to BempersZeilenBreite, so an oversized zeichenProZeile can't exceed what the splitter handles. Tests should pin down three things: no warning when all modules fit, singular versus plural wording, and the listed keys when modules sit past the slot limit.